The render host class names its private members with a trailing underscore, as in sceneRoot_, iconQuad_ and monitors_. Other classes in the code use a leading m_ prefix with a capital letter after it, and test fixtures and scene root wrappers share the same mismatch. Mixed conventions make the code harder to read and search, and they invite new members written in either style. The wanted outcome is that the host's header, its implementation, its tests and the related wrappers all follow the m_ convention. Public accessor names and behaviour must stay exactly as they are.

The header declares DesktopRenderHost with inline accessors that read and write private members named with a trailing underscore: sceneRoot_, iconQuad_, iconTexture_, picturePosition_, iconsShown_, iconFilter_, monitors_, deviceWindow_ and textureCache_. The accessors themselves (SetSceneRoot, GetIconTexture, GetMonitors, GetDeviceWindow and the rest) are the public surface. Tests and other code already call them by those names, so they must not change. Only the storage names are out of step with the project's m_Name convention.

I plan a pure rename. Each member gets the m_ prefix and a capitalised name: m_SceneRoot, m_IconQuad, m_IconTexture, m_PicturePosition, m_IconsShown, m_IconFilter, m_Monitors, m_DeviceWindow, m_TextureCache. Default initialisers stay as they are: picture position 1, icons hidden, point filtering, null quad and window. The trailing comments on the icon quad and icon texture stay too. I am not changing types, ownership or declaration order. Declaration order matters for the constructor's initialiser list and for the order of destruction, so keeping it avoids any change in when the unique_ptrs and the ComRef are torn down. I also considered changing only the new code, or adding wrappers, but a partial convention is the very problem I am fixing, and wrappers would add noise for no gain.

Because the members are private, everything that touches them by name lives in the header's inline accessors and the implementation file. That covers the constructor's initialiser of m_IconsShown, the destructor, CreateIconTexture, Init (including the reinterpret_cast of &m_Monitors passed to EnumDisplayMonitors), StartSceneAndMusic, ReleaseDeviceObjects and RestoreDevice, all of which I rename in the same pass. Other parts of RenderFrame and the rest of that file probably use these members too, so I need to search for every remaining trailing-underscore reference there before building. For consistency I also rename the test fixture's window_, host_ and calls_ in the host tests, and root_ in the SlideShowRoot wrapper. Those are separate classes, but they belong to the same convention sweep. One detail in the test fixture: the CreateWindowW continuation line has to be re-indented to line up with the longer m_Window name.

There are few edge cases because nothing semantic moves. The risk is a missed reference that fails to compile, which the compiler will catch. Another risk is a name clash if a local or parameter already uses one of the new m_ names, and that is worth checking. Macros or string-based lookups of member names are unlikely here, but a quick search settles it.

The existing HostDevice tests already cover the behaviour that matters: device creation at twice the window size with a dynamic icon texture, the filter and icons-shown toggles driving the recorded calls, RenderFrame returning E_FAIL once the scene root is deleted, the black frame with no scene, and release and restore on device loss. If these pass unchanged apart from the fixture rename, the refactor has kept behaviour the same. I don't need a new test.